The reports code does not match the project's formatting rules. Many lines are wrapped well short of the width the formatter allows. Elsewhere in the same area the code goes past it: one assertion in the catalogue test runs over the limit. As a result, running the formatter on these files rewrites them, and every real edit to the reports builder, its formatting helpers, the catalogue, the text tables or their tests gets mixed up with whitespace churn. I want these files laid out the way the formatter wants them, with no change in behaviour, so that later diffs show only real changes.

Right now the report builder wraps lines early in many places. Calls such as the `reportColumn` helper, the order-type table in `salesReport`, the `flow` and `outlet` columns and the `kReportBranches` table are all split across more lines than needed. The neighbouring files have the same problem: `quantityText`, the date regex in `parseWrittenDateTime`, `kReportPresets`, the `reportEntry` signature and some bilingual text constants. The test file is mixed. Its money table is packed two rows per line, and one `EXPECT_EQ ... << qPrintable(entry.id)` line runs over the width. So the cause is not one bad edit. These files were probably formatted by hand, or under a narrower column limit than the one the formatter now uses, and never rerun.

I'd rather run the formatter over every file in the reports area than fix the lines I happen to notice by hand. Hand edits would drift again on the next save, and the aim is that a formatter pass over these files changes nothing. It also keeps this change purely mechanical and easy to review: I expect no change to tokens, only to whitespace and line breaks. I'm keeping it separate from any behaviour change so that blame and review stay clean.

A few spots need a second look after formatting. The regex in `parseWrittenDateTime` is built from two adjacent raw string literals. The formatter may move them inside `QStringLiteral`, but the literal text must stay exactly as it is, because any change would alter which dates parse. The Bengali strings in the text constants are multi-byte UTF-8. I should check that joining `offlineBanner` and `salesByOrderType` onto one line follows the formatter's own width rule, and not fix those lines by hand afterwards.

The `kReportBranches` table will be packed three entries to a line. Its order is still read row by row and must stay the same, with `"sales"` mapped to `salesReport` and the rest to `nullptr`. I need to make sure no entry is dropped or swapped when the lines are joined. The same goes for the test's id list: reflowing it into three columns must keep all twenty-one ids in catalogue order, since the test checks position as well as presence.

The money table in the test goes the other way, from two rows per line to one row per line. Each row still holds three strings, and their contents must not change, including the escaped `"\"1e400\""` inputs and the taka symbols. The trailing `"2500.75"` row is already on a line of its own and stays as it is. In `kReportPresets`, the same six presets remain in chip order, which the header comment says matches the attendance screen.

For testing, this change needs no new assertions. The existing report tests should pass unchanged, since nothing they exercise moves. The real check is that the formatter, run in check mode over the reports files, reports nothing to change. I'd also compare the token stream before and after, ignoring whitespace, to show that only layout changed. Other files in the project may have the same drift and still need a look, but I'm keeping this change to the reports area.